The kit's commands hard-code the library's limits as bare numbers. Plot's --dims accepts 1 to 20, gen's -n caps at 20000, and the series reader keeps its own 20000. If the library's limits change, these checks and messages silently disagree. They should follow the library's published limits.

In cmd_plot, each comma-separated item of --dims is parsed with parse_long bounded to 1..20. The 20 duplicates the library's maximum embedding dimension, so a dimension the library accepts could be refused here, or the reverse. The same pattern turns up elsewhere. cmd_gen caps -n at the literal 20000. prepare_series has a private kMaxSamples constant, and its error text spells out 20000 twice. I take both bounds from the public tarnvex header instead, using kMaxDimension for plot and kMaxSamples for gen and the series reader. I drop the local constant and build the message from the shared value, rather than inventing a kit-level config that could drift in its own way.

Each file needs the tarnvex header included. The kMaxDimension value itself still needs a check to confirm it is 20 today, so behaviour stays the same. Tests should pin that --dims at the maximum parses while one above it is rejected. They should also cover gen -n at kMaxSamples and one past it, and check that the over-length message names kMaxSamples.